The temporary files used to write data files in place need to hold up under failure. Each name that turns out to be taken, and each file that is given up, should free its entry in the list the signal handler cleans up. Otherwise a long batch with many failures can fill that list and stop writing files it could still write. A free name should be looked for among a hundred tries before the data file is reported as failed. This applies to named temporary files and to the link that names an unnamed one. A file that is written should end up with 0666 less the umask.

The write-safety test NamedTemporaryFilesAreForgottenOnceInPlace only covers the happy path. It runs 300 attendants through the named-temporary-file shim with QUEN_SHIM_FLUSH, expects 600 entries in "out" (both codecs), and expects no temporary files left over. That shows a file placed successfully leaves the signal handler's list. It says nothing about a name found taken or a conversion that fails after its temporary file exists. Those are the paths where an entry could leak. In a batch that fails more often than the list holds, a leak would probably end in a TooManyOpenFiles refusal for files that should have been written.

To exercise those paths I want the shim to do two more things. It should report a number of names as taken before each free one. It should also be able to force the unnamed route, where the file is made without a name and a link gives it one. That shim support still has to be written or checked in the shim source.

A small helper, withTakenNames, will build the command prefix from the environment settings, LD_PRELOAD and the ASAN option, so the tests do not repeat it. The existing test then loops over named and unnamed. Before each run it pre-creates the first 150 greetings' .c23 and .c11 data files as directories, so 300 conversions fail after their temporary file is made. That is more failures than the list holds, each preceded by one taken name. The batch should still exit 0. Exactly 300 regular files should come out, directories not counted, and no temporaries should remain. Between the two modes "out" is cleared and recreated.

A second test pins the retry bound and the resulting mode. It converts one wav to out.c11 under umask 022, once with 99 taken names and once with 100, in both modes. With 99 taken, the run exits 0, the log holds only the "Creating data file" line, and the file has permissions 0644. With 100 taken, the run exits 255 and the log adds "Can't open file \"out.c11\", error = 1". In both cases nothing temporary is left behind and out.c11 exists only when written. The 99/100 split is the boundary I care about. An off-by-one in the retry loop would show up there, not at a round number like one or ten.

I prefer counting tries in our own code over leaning on something like mkstemp's internal retries. The unnamed path needs a retry loop around the link anyway, and one bound should apply to both routes. mkstemp also creates 0600 files, which is probably why written data files do not get the usual 0666-less-umask mode today. Opening the temporary file with an explicit 0666 mode lets the umask do its normal job.

Finally, in AFileTheSignalHandlerCannotTakeIsNotWritten, once the held registrations are forgotten I want to confirm the slots are really free. Registering MAX_TEMPORARY_FILES paths should return slots 0 upward in order, and forgetting them again should leave the list empty for the rest of the test. This is the direct unit-level counterpart to the batch runs, so a leak in forgetTemporaryFile shows up without a subprocess.